Failures for device colour spaces (DeviceRGB, DeviceCMYK and DeviceGray used without a matching output intent) do not say which page the offending colour space was found on. Users need the page number to locate and fix the problem.

Today validate_device_color_spaces reports rules::device_rgb, device_cmyk and device_gray with only a message, built from the first content location that selected the space. The inspector already tracks the current page through seen_on, but record_device keeps only the label. So the page is known while inspecting and is then dropped. I will have record_device keep the page of the first occurrence next to the label, in new per-space page fields on IccBasedSummary. Both must come from the same selection, so a later page never overwrites the first one. Here I pass that page to failures.report. The third argument stays std::nullopt, as other call sites probably do. I am not recomputing the page at validation time, because the mapping from label to page only exists during the walk.

The page can itself be absent when there is no page context, for example a space reached outside page content. In that case it has to stay nullopt and not default to a page. The separation collection is getting page plumbing at the same time, and its call sites need updating too. Tests should pin down three things: the reported page for each device space is the page where it was first used, a later use on another page does not change it, and the condition tied to the output intent still works as before.